Typing a name into a register list should jump to the matching row, but it has no sensible column to search. Often the first text column is a status flag such as "Выпущен" or "Статус", not the surname or item name. Each list layout needs to know which column holds the names a user types, for both its upper and lower part.

The list layouts describe their upper and lower columns with a header, a field, a hidden flag and a sort kind. Nothing says which column a user means when she starts typing a name. I am adding a method on ListLayout, NameColumn(ListPart), that picks this column.

It goes by preference. First I take a visible column whose header starts with "Фамилия" or "ФИО", or whose header contains "наименование" in any case. That covers children, staff, vaccinations and vaccine names, even where a flag column comes first. Failing that, I take the first visible column that sorts as text and is no status flag. A flag here means a field starting with "stat" or equal to "sstatus". So orders land on their number, and quarantine lands on its diagnosis. When no column qualifies, as in the day-cost list, I return -1, and callers must handle that. Hidden columns never count.

Choosing by header prefix is a heuristic. I prefer it to adding a field to every layout entry, because the tables already carry enough to decide. A data-driven test should pin down one example of each case, including the -1 result. It should also cover the lower part. The "Cерия" sample in the layout test starts with a Latin C and should read "Серия"; I will correct it while I'm there.